Grouped AXI master reads should go out as one uninterrupted batch. Today each read command is queued under its own write lock, so other traffic can slip in between them. Their answers also aren't announced ahead, so they can't be matched reliably as they arrive.

Right now read_group takes the WriteLock separately for each put_command, then commits. Reads from another thread can interleave inside the group. receive goes through read_answer with nothing registered beforehand. put_write builds a temporary std::vector and makes two enqueue calls. I'll add put_read next to put_write. It queues one read command word with write_pieces and commit=false, so the caller holds one lock around all of the group's reads. put_write moves to write_pieces too: the data goes straight into the write buffer, the prefix is zero-filled, and it still does not commit.

I'm using write_pieces rather than reusing put_command because I want direct buffer fill without a copy. The count of answers is announced before sending. It has to be forgotten on every failure path: if enqueueing fails, if the commit fails, and for the rest of the group after a bad answer. Tests should check that the group sends as one commit and that failures leave no stale expected answers.